The comments above the tests in the test files are long, multi-line prose and often restate what the test body already shows. Each should be cut to one short line that says what the test pins down, so the suites scan quickly and the comments stay close to the tests. No test behaviour should change.

In this file, three tests carry two- or three-line lead comments. They are OnlyTheNewestPieceIsAnswered and AHeldPieceIsLeftBehind for LatestWork, and RunOnTheirThreadInEachPostersOrder for QueuedCalls. Each comment walks through the scenario in full: the running piece's answer dropped as old news, the share that stopped answering, calls not running before the event loop. The assertions already show most of that. I am trimming the same way across the other test files, so this one should follow the same style: one line per test that keeps the claim and drops the narration.

For LatestWork, the line has to keep that only the last piece given runs next and answers. For the held piece, it has to keep three points: the end never waits, passing the limit lets the next piece run, and the held piece gives no answer. For QueuedCalls, it has to keep three points: the calls run on the object's thread, in each poster's order, and not before the event loop. Only comments change, so the tests and their expectations, such as ran equalling 2, stay as they are. The suite should build and pass unchanged.